When a user copies or drags text out of the toasts box or the drink recipe box, the copied text carries invisible zero-width spaces. A long link pasted elsewhere then no longer works. Copying should give back exactly the stored text, while display stays fast.

Right now ToastsWindow::load fills a plain QPlainTextEdit with withBreakOpportunities(toastsText(result)). DrinksWindow fills its recipe box the same way. The zero-width spaces are only there so that long unbroken runs lay out quickly, but QPlainTextEdit copies the document as it is, so every copy or drag carries them along. Stripping them in each window's copy path would repeat the fix in two places. Keeping the stored text on the side and re-inserting it would also miss drags. A better fit is one small subclass of QPlainTextEdit, BreakableTextBox, next to withBreakOpportunities. Its showText adds the breaks, and its createMimeDataFromSelection override sets plain text only. Rich text would keep the breaks, so it gets left out. The override also removes kZeroWidthSpace from the selection. That means a zero-width space that was already in the stored text disappears too, which I accept.

Both windows and their headers switch from QPlainTextEdit to the new type. They forward-declare it, and the QPlainTextEdit include moves into the breakable_text header. In the test, I fill the box with showText and confirm the shown text contains a zero-width space. Then I select all, copy, and check that the clipboard text equals the original. I run it for a long link inside a note and for an unbroken toast that spans two lines.